The description-list fault sweep compares the backup taken before a change with the list exactly as another program left it, trailing end-of-file mark (Ctrl-Z) included. The backup is wanted as the whole list in the form this program writes it, without that mark. The test should check for that form while still starting from a list that ends in the mark.

Today `Original()` returns a static string: the four DOS lines followed by "\x1a". It serves two roles. It is the on-disk list the sweep starts from, imitating a file another program wrote. It is also the exact value that `nextRun` requires of the backup beside FILES.BBS, besides the empty case. With the backup now meant to hold the list as this program writes it, that second role is wrong: the backup should carry no end-of-file mark, so a correct backup would fail `backup == Original()`. I'm assuming the writing side drops the mark on output; that part still needs a look.

I'll split the fixture in two. `Listed()` holds the plain DOS lines as a static string. `Original()` becomes a by-value function that appends "\x1a" to it. Keeping the sweep's starting file with the mark matters, because it still checks that such a list opens, with `OpenDescriptions` returning 1 in the next run. Only the backup check changes to `Listed()`. Other uses of `Original()` still get the marked bytes, now by value rather than by reference, which should be fine for comparisons. The test should pin down that any backup left at any fault point is either empty or exactly `Listed()`, never a partial list or one still ending in the mark.